Writing tags into ASF files loses data and reports false failures. A numeric attribute given "5/10" or "05" is stored as 5, so the value read back differs from the one written. Writing values the file already holds returns false, which callers take as an error. Every written value should read back exactly as given, and a write that finds everything already in place should succeed without touching the file.

Today writeTags promises that a copy holding a number gets the value's leading number: "5/10" becomes 5, and "05" probably becomes 5 as well. That quietly drops part of what the user typed. Any reader then returns something other than what was written. I want a copy to keep its number type only when the number's digits are the whole value. Otherwise the copy turns into text, just as a copy already does when the value holds no number. I could instead parse more cleverly, for example keeping the slash part somewhere else, but ASF has no place for it. Turning the copy into text is the only lossless choice. I'll word the rule as "a number that cannot hold the value", which probably also covers a value too large for the attribute's width.

The other complaint is the return value. At present an edit that would change nothing returns false, the same result as an unreadable or unwritable file. Callers cannot tell "already there" from "failed". I want that case to write nothing and return true, with false kept for a file that cannot be read as ASF or cannot be written. The writer's implementation needs to follow this contract. Callers that relied on false meaning "unchanged" still need a look. Tests should pin down these cases. "5" stays numeric, while "05" and "5/10" become text and read back exactly. A repeated identical write returns true and leaves the file's bytes untouched.